RXCompoundDisposable carries its own private spin lock: a nested Guard class that spins on an atomic<bool> member, pauses on x86, and yields after a number of spins. The same small-critical-section spin lock is something other reactive types want. Keeping a bespoke copy inside one class means the spin and backoff policy lives in several places and can drift between them. The compound disposable should keep exactly its current locking behaviour, but take it from one shared project-wide lock primitive, so that tuning or fixing it happens in a single place.

Today the compound disposable declares a private nested class Guard and a mutable std::atomic<bool> locked_. Guard's constructor loops on locked_.exchange(true, acquire). While the exchange fails, it spins on relaxed loads. It issues __builtin_ia32_pause on x86, and once the spin counter passes 64 it calls std::this_thread::yield. The destructor stores false with release. addDisposable, linkOwner, removeMember and dispose each take a Guard around short sections that check or set disposed_ and move pointers in inline_ and more_. addDisposable allocates overflow storage outside the lock, and disposal of members happens after the guard is released.

None of that logic is specific to compound disposables. The header now pulls in Reactive/RXLockWord.h, which provides rx_detail::SpinLockByte and rx_detail::SpinGuard, so I am replacing the private pair rather than keeping a second implementation. I could lift Guard into a shared header unchanged, but it is written against the owner's locked_ reference. A guard that takes the lock object directly composes better for other classes. Each call site becomes SpinGuard guard(lock_), and the member becomes a mutable SpinLockByte lock_. The comment explaining why spinning is acceptable moves to the member declaration.

The scoping of each critical section stays as it is. Whatever happens after the scope closes is untouched, including disposing members outside the lock and the retry loop in addDisposable. The guard must still be non-copyable, must acquire with acquire ordering and release with release ordering, and must back off under contention. I still need to confirm that SpinGuard and SpinLockByte actually provide that. I also need to check that no remaining code refers to Guard or locked_, including any friend declarations or tests that poke at the lock.

Tests should pin down behaviour, not the lock itself. Concurrent addDisposable and dispose must never leave a member undisposed. An add after dispose must dispose the added member immediately. removeDisposable racing dispose must not double-dispose. linkOwner on an already-disposed compound must return AlreadyDisposed. A stress run with many threads adding past the two inline slots also exercises the overflow vector under contention.